When this object shuts down, a connection that is still being answered on a detached thread can keep using the object after it has been destroyed. Teardown should hold off until those in-flight answers finish, within a bounded wait, so shutdown does not touch freed state.

Right now the server loop accepts each connection and hands it to a detached thread that runs answer(c) and captures this. The destructor shuts down and closes fd_, joins server_, then removes the profile directory. Joining server_ only stops new accepts. Detached answer threads can still be running and reading members, so the object can be destroyed under them. I can't join them because they are detached. Keeping a list of thread handles would be the heavier alternative. An atomic counter, active_, is enough: increment before spawning and decrement when answer returns.

The destructor then polls until active_ reaches zero. It checks up to 500 times with a 10 ms sleep, which gives a hard cap instead of hanging forever. I expect the answers to end quickly once Chromium is gone. The increment has to come before the thread starts so there is no window where the count reads zero. Any exception path inside answer would skip the decrement, and that still needs a look. A test should destroy the object while an answer is blocked and check that destruction waits for it, or gives up at the cap.